Asking for a listed stall sometimes returns null even though the stall is in the list. The lookup needs the sample's time to match exactly, but times are adjusted where the clock was set back, so they may not agree. A listed stall should be found by its run and number alone, and the header comment should say so.

Right now ListedStall runs a lower_bound on stalls_ by stamp.when. It then scans the equal-time range for a matching run and number. If that finds nothing, it falls back to scanning the whole list, but still requires when, run and number to all match. The list is in the order taken, which is only time order until the clock is set back. So the binary search already rests on an ordering that may not hold. Worse, a sample's time is kept no earlier than the one before it where the clock went back. That means the time in a stamp we are asked about probably need not equal the time stored on the listed copy. When they differ, both passes miss, and we return null for a sample that is listed.

Run and number already identify a sample, so I'll drop time from the match entirely and use a single find_if over stalls_. I won't try to keep the binary search. Without time as the key there is nothing sorted to search on. The pointer is asked for once, so a linear scan costs little. I should still check that run and number are unique across the list.

The declaration's comment currently says the stall is matched by "the same time, run and number". It needs to say it is matched by run and number only.

A test should cover three cases. First, a stall whose stamp time differs from the listed one after a clock setback must still be found. Second, an unlisted sample must still give null. Third, two stalls with equal times but different numbers must not be confused.